The man page for stipplor-encode says nothing about reading a picture from standard input. It also never warns that a photograph at 1:1 makes a page far larger than browsers can show. Users piping pictures in, or encoding camera photos, need to learn how both cases behave. They should also learn that --width shrinks the page and makes JPEG decoding quicker.

The man page already covers -o, standard output, and -d with several inputs. It has nothing on an INPUT of "-", although the summary text in the option table now says such an input is read from standard input. I want a sentence beside the other input rules. It should also say that standard input must not be a terminal. I still need to check the command's code to confirm that it refuses a terminal, so the page doesn't promise something false.

The second gap is size. A 4000 x 3000 photo at 1:1 gives 3,000,000 cells and about 165 MB, while browsers handle about 1,000,000 cells. The GUI now asks about pages beyond that limit. On the command line, the answer is --width. With it, a JPEG is decoded at a smaller size straight in the decoder through DecodeJpegScaled, which only handles JPEG, so the page should say "a JPEG" and not "a picture". I also want an example that pipes a photo through cat with --width 800 and "-". A test should check that the command line and the GUI give the same bytes with a width set, as the new GUI test does.